When a pile in a group run has no profile nodes, the pile summary goes wrong. That pile puts nothing into the scratch results, so the summary reads the next pile's data in its place and stops too early, and later piles get dropped or mislabelled. Every pile should keep its place in the summary, including a pile without nodes, so the table stays in step with the pile numbers.

Today write_profile only calls write_profile_records when n_nodes is greater than zero. A pile with no nodes therefore adds none of its four profile records to state.pile_results, even though the summary reader expects eight records per pile in order. On the reading side, read_pile fails only when a record can't be read, and it then checks only that records[0] is non-empty. Once one pile is skipped, every later pile is misaligned, so the maxima rows are attributed wrongly and the last "Pile N." line ends up short. I will always write the records. Inside write_profile_records I will guard the column loop with profile.n_nodes > 0, because it reads values[0] unconditionally. A pile with no nodes then writes its pile number followed by zeros, since the arrays are value-initialised. The other option would be a marker that the reader skips, but always writing keeps the fixed eight-record layout. read_pile should also treat any empty record as the end, not just the first one.

For the test, I open the results and write two piles, the first with n_nodes set to 0. The summary must still contain pile 2's exact maxima row, and its last line must begin with "   Pile N.       2  ". The test needs <algorithm> for std::find.